The stock calculation is slow on large warehouses. For each supply it works out the average monthly consumption from the CPT reports, and it does this with its own database query per supply. A report that covers every supply therefore sends one statement per row. We want every supply's average read at once per calculation. The figures must stay the same as now: the last four reports give twelve months, the average is taken only over months that had consumption, halves round up, and the result is 0 when no month had any.

Today ObtenerConsumosCpt takes a supply as text and parses it to a number, returning 0 if that fails. It selects the three per-month totals (CPTCS + CPTCP + CPTCV for months 1 to 3) of the supply's latest four TblCPT rows by CPTId descending. It spreads them into a twelve-slot array, latest first, with each report's third, second and first month in turn. The average is taken over the non-zero months and rounded with llround. The Consumos class in the stock code caches these results per supply string, but every distinct supply still costs one query, so the cache does not help a full report.

The fix I want is a second entry point, ObtenerConsumosCptTodos, that returns a QHash from supply id to average, built from a single statement. For the "latest four reports per supply" part, I use a window function: ROW_NUMBER() OVER (PARTITION BY SelId ORDER BY CPTId DESC) in a subquery, keeping n <= 4 and ordering by SelId, n. The rows then arrive grouped by supply with the latest first, so I can stream them. Whenever the id changes, I close the previous supply, reset the array and the report index, and continue. A lambda does the closing, guarded by a flag so that nothing is inserted before the first row. It is called once more after the loop for the last group. The alternative was to keep the per-supply query and cache harder, but that still means one round trip per supply.

The averaging and the filling of the twelve slots must not drift between the single-supply function and the full version. So I pull both into an anonymous namespace. PromedioMeses holds the sum, the count of months with consumption, and the rounding. LeerMesesInforme takes a column offset, 0 for the single query and 1 for the full one, where SelId comes first. The CT1/CT2/CT3 expression becomes one shared string, kTotalesCpt, so both statements use the same totals. ObtenerConsumosCpt keeps its signature and behaviour: it still stops after four reports and returns 0 on unparseable input.

Edge cases: supplies with no CPT rows are simply absent from the hash, and the header should say so. A lookup with QHash::value then yields 0, which matches the single version's result for no data. A supply with fewer than four reports leaves the remaining slots at zero, and zeros are ignored in the average, as now. The fill(0) on each new group matters, because otherwise a short group would inherit the previous supply's months. Negative sums still count as consumption, since the existing loop only skips zeros, and I leave that unchanged.

Elsewhere, the header needs the new declaration and an include of QHash. Consumos in the stock calculation can then load the whole hash when it is built and look up by suppliy.toLongLong(). De becomes const. One thing to check there: a supply string that does not parse gives 0 from toLongLong, and that falls back to average 0, the same as before. The SQLite in use must support window functions. That is probably fine, but it is worth confirming.

A test should compare the two functions on the same data. Useful cases are a supply with more than four reports, where only the latest four count; one with one or two reports; one with zero-consumption months; one whose average lands on a half, which must round up; and one with no rows, which must be absent from the hash. Several supplies in one database also check that groups do not bleed into each other.